Several printing tests each install their own print-dialog stub, and these stubs copy the shared PDF-dialog fixture almost line for line. One stub records the range the dialog opens with, another switches the range to all pages, and others point output at an unwritable folder or cancel. The copies drift apart, and a test that replaces the shared stub quietly loses the fixture's call counting. The shared fixture should cover all of these cases. Then each test needs only a line saying what the user does in the dialog. That makes the tests shorter and easier to trust.

Today the shared fixture `PdfDialogs` installs a `SetPrintDialog` callback in its constructor. The callback increments `printerDialogs`, returns false when `cancel` is set, and otherwise sets PDF output to `pdf`. The document-output tests then replace that callback with their own lambdas. `TheSelectionIsPrintedWhenChosen` and `WithoutASelectionTheWholeTextAndFailuresAreShown` capture `printer.printRange()` into a local `offered`. `AllPrintsTheWholeTextAlsoWithASelection` forces `QPrinter::AllPages`. The failure part writes to "/nonexistent-folder/out.pdf", and the worksheet test does the same. In the cancel step the test already sets `dialogs.cancel` but also installs its own stub that returns false. Replacing the callback means `printerDialogs` stops counting for the rest of that test, and each variant repeats the PDF set-up.

The cause is that the fixture offers only one knob, `cancel`. Every other dialog behaviour needs a whole new callback. I could add small helper functions that build the lambdas, but the tests would still swap out the fixture's callback and lose its bookkeeping. It is better to keep one callback and give it state. It should record `offered` from the printer's range on every call, before the cancel check, so a cancelled dialog still reports what it was opened with. It should apply an optional `chosenRange` when one is set; I use `std::optional` because "leave the preselected range alone" has to differ from any real range value. It also needs an `unwritable` flag that swaps the output file name for the unwritable path.

The edge cases matter. `offered` defaults to `AllPages`. The test that expects `AllPages` without a selection must first set `dialogs.offered` to `QPrinter::Selection`, as its local variable did before. Otherwise the assertion would pass even if the dialog never ran. In the failure test, `cancel` is still true from the previous step, so I have to reset it to false before setting `unwritable`. If I don't, the dialog just cancels and no error box appears. The range must be applied after the cancel check and before output set-up. That matches what the old all-pages stub did. The test that checks the selection is printed also checks that the page set-up does not apply, and nothing about the page set-up changes.

Besides the document-output tests, the worksheet failing-printer test in another file uses the same unwritable stub. It switches to `dialogs.unwritable = true`. The helper header needs `<optional>`, and its comment should describe the new abilities. Other tests that call `SetPrintDialog` directly probably deserve a look too, to see whether they can use the fixture instead.

The tests should still pin down the same behaviour. A selection is preselected and printed as "SECONDLINE". Switching to all pages prints both lines. Without a selection the dialog opens on all pages and prints without message boxes. Cancelling prints nothing and says nothing. An unwritable target produces exactly one box that starts with "Error handler was activated while printing,".